The Plugins menu is built by scanning the plugin folders taken from the environment at start-up, while everything else at runtime uses the runtime's own plugin roots. The two can disagree, so the menu may list plugins the program would not find, or miss ones it would. The menu should come from the same plugin roots the runtime uses.

Today run_application calls discover_installed_plugins before anything else. That function reads the user's plugin roots from the environment at that moment. Only afterwards does it build the managed state with app::make_managed_state, and that state carries a plugin_index with its own plugin_roots(). So the menu and the runtime each resolve their roots separately. They agree only if both reads happen to match. I want a single source: the roots the runtime read once at start-up.

The fix is to create the managed state first and then call discover_plugins_in_roots on state->plugin_index->plugin_roots(). The rest of the menu path stays as it is: a failed discovery is still an empty registry, and entries are still built and sorted. I keep discover_installed_plugins because tools still use it, but I'll update its header comment so it no longer claims start-up use. Moving the state earlier should be harmless. The bridge still takes the same state afterwards, though I'll check that make_managed_state doesn't depend on anything the discovery used to set up. A test should check that the menu entries match plugins found under the runtime's roots, not the environment's.